Several test files each build a skinned, sample-less instrument file by hand: name, vendor "Maker", skin text, colour, and one empty "Main Group". The copies can drift apart. Editor tests need one shared way to write such a file so every test produces the same instrument.

Today the fixture's writeInstrument fills in a testsupport::KwoInstrument itself. It sets the name, the vendor "Maker", the skin XML, and the colour cast to std::int32_t, then adds one KwoGroup named "Main Group" and passes the result to testsupport::writeKwo at lib.file(file). The editor-test helper header already holds shared pieces such as skin images and message hooks, so a helper there that writes the skinned instrument fits. I'll add it with the same default colour, 0xff802020, and have it include files/KwoWriter.h and cstdint. Then writeInstrument just forwards its arguments.

I'm keeping writeInstrument as a thin wrapper instead of changing its callers, because it resolves the file name through lib. The helper takes a full path, so it stays free of the fixture. Output must stay identical, so a test that loads the written instrument and checks its name, skin and colour should pass exactly as before.